Each object class in the library guards its constructor its own way: a protected `Token` struct, a private `Private` struct, or nothing at all. Process-lifetime singletons are leaked through ad hoc `new`. Objects should be built and kept alive in one consistent way, with constructors closed to outside callers. The memory monitor is one class still using the old ad hoc pattern. It should follow the shared convention while still letting subclasses construct it.

Right now `NRXMemoryMonitor` declares a protected `Token` struct and a public `explicit NRXMemoryMonitor(Token)`. The constructor is public only so `std::make_shared` can reach it. `init()` builds the monitor with `std::make_shared<NRXMemoryMonitor>(Token{})`. `sharedMonitor()` keeps a heap-allocated `Ref` behind a static pointer that is never freed, so its queue and source work until the process ends. The rest of the library is moving to a library-wide `nrx::Passkey` that only the library can produce, with `nrx::make` as the factory and `nrx::NeverDestroyed` for leaked statics. The monitor should match. Otherwise it remains the odd one out, and its constructor can be called by anyone who can name `Token` from a subclass.

I'm switching the public constructor to take `nrx::Passkey` and building through `nrx::make<NRXMemoryMonitor>()`. Subclasses can't hold the key, so they still need a way in. I'm adding a protected default constructor for them and having the passkey constructor delegate to it, which keeps a single place that initialises `listener_`. Both constructors produce a monitor that does not watch yet, since `init()` still sets up the queue afterward. `sharedMonitor()` becomes a `NeverDestroyed<Ref<...>>` static. It keeps the never-destroyed lifetime the comment requires, and `get()` returns the same reference every time. The header needs its comments updated to match. A test should confirm that `sharedMonitor()` returns the same object across calls and that a subclass can still be constructed and started.